Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. Some calls and initializers run past the line-length limit. Short case labels and loop bodies share a line. Include lists are out of order, and trailing comments and ternary chains are unaligned. Every later edit to these tests therefore drags in unrelated whitespace churn, and the formatting check cannot be trusted. The test files should be brought to exactly what the formatter produces, with no change to what any test does or asserts.

In this meta-schema test file, a handful of statements are longer than the formatter allows. These are the second `compile` call on the warm `CompileSession`, the loop that fills `properties` with sixty thousand entries, the initializers of `large`, `wrong`, `schema` and `wrong_alone` in the budget test, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Each is a single expression on one overlong line, or a wrap that breaks in a place the formatter would not pick. The sibling test files have the same drift. Their include blocks are not alphabetized, `case N: return ...;` sits on one line, comment columns in `TypeSetCase` are misaligned, and ternary chains and `StepsCase` initializers are packed rather than broken per argument.

I do not want to hand-tune these into some shape I like. The point is that the formatter's output is the fixed point, so I will apply it and accept its choices. It breaks after `=` and indents the right-hand side. It moves the trailing `options,` argument to the next line. It puts the single-statement `for` body on its own line without braces, and it opens the lambda body across lines. I considered loosening the column limit or wrapping the long statements in format-off markers instead. That would only hide the problem and leave these files as exceptions. Reformatting keeps one rule for the whole tree.

The risk is breaking something while moving text, so I check that nothing semantic shifts. The raw string literals, such as the `required` and `minLength` schemas and the multi-line `$ref` cases in the type-set table, must keep their contents byte for byte. Only the surrounding tokens should move. The reordered includes need a look to confirm no header depends on being included before another. Both `builders_fixture.h` and `core/load/schema_record.h` should be self-contained, but I will build to confirm. The `<<` diagnostic messages such as `c.name << ", again"` must stay attached to their assertions.

No new test is needed, since behavior is meant to be identical. What pins it down is that the suites still compile and every parameterized instance still runs under the same names. The lambda's output of "Draft4" and "Draft2020" must stay the same, or the gtest filters people use would break. Running the formatter again on these files afterward should produce no further changes.